While dragging selected cells in edit mode, the dragged cells always follow the pointer and are drawn at their offset position, even when the move would not be allowed at that spot. When the target overlaps other cells, the numbers of the dragged cells are painted on top of the numbers already there. The user sees a jumble and cannot tell that the drop will be refused. When a move would be refused, the dragged cells should stay where they are. The place they would have gone should be marked in red outlines only, so the cells in the way stay readable.

Today the cell loop in CellRenderer::paint sets inGroupDrag whenever marks.dragOffset is set and the element is in editSelected. It then shifts the cell's column and row by the offset before building the cell rectangle. No check asks whether the drop would be accepted, so a refused position draws exactly like a valid one. Full cells with their numbers get stamped over whatever sits at the target. CellMarks gains a dragRefused flag next to dragOffset so the renderer can know this. Whatever computes the drag offset still needs to set that flag. That code probably lives in the edit-drag handling and needs a look.

In the loop I keep the "this cell is being dragged" fact apart from the "draw it at the offset" fact. A dragged local holds the first. inGroupDrag becomes dragged && !marks.dragRefused, so a refused drag leaves each cell painted at its home position. For each dragged cell in a refused drag, I still work out where it would have landed: the home rectangle translated by dragOffset's columns and rows times the cell size. I collect these in a refused vector. This happens before the bounds and dirty-region test skips a cell, so a target outline is still recorded when the home cell is out of view.

The outlines go into a small helper in the anonymous namespace, paintRefusedMove. It uses a 2-pixel red pen, no brush, and cellShape for the path, so the outline matches the cell shape. It returns early when nothing was refused. I call it after the console rings and before the badges. That keeps the outlines above every cell and its glow, while badges still sit on top. Filling the squares was the other option, but a fill would hide the numbers of the cells in the way, which is exactly the problem. That is why it is outlines only. One thing to watch is the dirty region. The outlines are drawn outside each cell's own extent check, so repaint regions during a refused drag probably need to cover the target squares. That is worth checking in the view's invalidation.

A test should pin down three things. With dragRefused set, dragged cells render at their original positions. Red outlines appear at the offset squares. With the flag clear, cells still move with the offset and no outlines are drawn.